The main frame is a monolith: it owns the folders/files panel's controls, state, bookmarks and favourites lists, auto-hide timing, mouse hook and splitter sizing alongside the menus and documents. That makes the panel hard to reason about and to test. It should become a self-contained piece of the frame. Frame tests should still be able to reach the panel's controls, finding them the way a user would, by their object names.

Today TMainForm exposes every panel control as a public member: PageControl1, the three tab sheets, FoldersTreeView, BookmarksTreeView, FavoriteFilesListView, FileNameEdit, FilesListView, PopupMenu1 and its actions, and AutoHideTimer. It also holds the panel state (FPanelWidth, FCurrentFolder, FAutoHide, FBookmarks, FFavoriteFiles) and the handlers AutoHideTimerTimer, VertSplitterCanResize and UmMouseMoved. I am moving all of that into a TPanelWidget kept in FoldersFilesPanel. The frame keeps only the panel pointer and VertSplitter, and calls LoadLists, EndAutoHide and SetDocumentsOpen on it. Once those members are gone, tests that reach into the frame for them stop compiling. I could add accessors on the panel for each control, but that would widen its API just for tests.

So in the test fixture I add a PanelControls struct, built from the frame, that finds each control by object name with findChild. Each lookup is checked with EXPECT_NE and the name, so a missing or renamed control fails the test and names the culprit, though being non-fatal the check still hands back a null pointer that a later use can crash on. VertSplitter stays a frame member, but I include it because the splitter belongs with panel behaviour in the tests. A Panel() helper on the fixture builds the struct from the running Frame. The names must match exactly, including FoldersFilesPanel. The types used, such as TSplitter and TFolderTree, need their full headers only in the fixture's source file, so the header needs forward declarations plus Panelwidget.h. Existing tests should switch to Panel().